The digital I/O card's status-returning calls (initialise, close, interrupt install and remove, trigger) can have their results silently dropped. Camera shutdown and the test command currently ignore failures. Such failures should be caught at build time and reported to the caller.

The header declares PCIDIO_Initialize, PCIDIO_iClose, PCIDIO_InstallIRQ, PCIDIO_iRemoveIRQ and PCIDIO_Trigger as returning an int status. Nothing stops a caller from discarding it. CAM_iClose calls PCIDIO_iClose and ignores the result, so a failed driver close never turns into a nonzero result. PCIDIO_iTestCommand does the same with PCIDIO_iRemoveIRQ and reports success anyway. I am marking these five [[nodiscard]] so the compiler finds every place that drops the status, rather than hunting for them by hand. PCIDIO_iGetIrqFlag and PCIDIO_iSetIrqFlag stay unmarked, because the set-flag return is just the new flag and ignoring it is normal.

Once the attribute is in place, the warnings point to the callers. In CAM_iClose a failed close sets result to 1, and camera cleanup still goes on afterwards. In the test command a failed remove is refused with a message and returns before succeed(), which means the flag reset is skipped. Other call sites, such as Initialize or Trigger, probably need a check too. The build is the authority on that. A test should check that a failing close makes CAM_iClose return 1, and that a failing remove produces a refusal rather than success.